When the unit list is opened with F3 beside the workspace, there is no way to return the keyboard to the workspace. The list keeps the keys until it is closed. Ctrl+F6, or F3 again, should bring the keys back to the workspace grid at the cell it was on, and the list should stay open. This lets the user go back and forth between the two.

Today frm_ins_coeff has focusGrid(), which puts the focus on TDBGrid1 at its current cell, or on the form itself when there is no grid. Calling that alone from the list is not enough. The workspace sits in a QMdiSubWindow inside the main window, and the list is probably a separate top-level window. So the sub-window has to become the MDI area's active one, and the main window has to be activated, before focusing the grid. Otherwise the focus lands in an inactive window and keys still go to the list. I'll add a takeKeys() on the workspace that does these steps and then calls focusGrid(). It does nothing when the workspace is hidden. It only makes the sub-window active when the parent really is a QMdiSubWindow with an area.

On the list side, shortcuts for Ctrl+F6, Ctrl+Shift+F6 and F3 call takeKeys() on the loaded workspace. They are skipped when the list is modal or opened for terraces, because a modal list keeps the keys. A test should press F3 and then each of the back keys. It should check that the main window becomes active, that focus is on TDBGrid1 at the same index, and that the list is still visible. Then it should type into the cell and confirm the room changed.